The test for a remote install as a test account passes that account's password as an "@RP@=" word on the installer's command line, where any user can see it in the process list. It should supply the password from a file that only root can read, and the install should still succeed and record as before.

Right now the test builds its arguments from locations(root), then appends "@DefaultUser@=" with peer.user() and "@RP@=" with peer.password(). That last word ends up in argv. I want the test to use the installer's option that reads secrets from a file. The test already chowns directories to the account, so it probably runs as root. I write a file through work_.write containing a "generic RP" header, the password on its own line, and a closing "%%", then chmod it to 0600. I still need to check that this layout matches what the installer's secrets reader expects. I put "-z" and the file path ahead of the location words, since options probably have to come before them. I keep the default user as a plain word because it is not sensitive.

I drop the "@RP@=" word completely rather than passing it as well. Otherwise the test could pass only because the command-line value is still there. A password with unusual characters would be a problem inside one shell-like word, but on its own line in a file it is fine. The existing checks should stay: a zero exit status and no "problems were encountered" text in the output. Together they show the password reached the remote step through the file.